A database opened through OpenDatabase forgets whether it was opened exclusively. The `exclusivo` argument is honoured when the database is opened, but the open database cannot tell afterwards. Database operations that should behave differently under exclusive access need to know how it was opened, so the open database should remember that choice.

Today DBEngine::OpenDatabase receives `exclusivo`, checks the password and builds the Database from a Database::Impl made of the raw sqlite3 handle, the path and the lock object (`trava`). The flag probably shapes how the lock is taken, but it goes no further. Deriving it later from the lock object would be indirect, since that object exists either way. The simplest fix is to give the Impl constructor a fourth argument and keep the value as a member, so later code can ask the Impl directly. While I am in this file I also move the DialetoAccess.h include down into the sorted engine include group.

Every other place that constructs Database::Impl must now pass the flag too. CreateDatabase probably does, and I need to check what value it should pass there. I still need to find where the stored flag gets read. A test should open the same file once exclusively and once shared, and show that the behaviour depending on the flag differs between the two. It should also show that both still open, close and release the lock correctly.